Every call to formatFloat re-parses its pattern from scratch: it splits the sections and parses the positive section, then the negative or zero section when those apply. Printing a document or filling a grid formats thousands of values with the same few patterns, so the same parsing is done over and over. Formatting should get cheaper on these repeated calls. The output must not change for any pattern or value, including negative and zero handling, empty patterns and non-finite values. The code that formats values from threads must also keep working as it does now.

At present formatFloat returns floatToStr for an empty pattern or a non-finite value. In every other case it calls splitSections and parseSection on the first section. It parses the second section when the value is negative and that section is present and not empty. It rounds the value when the third section is present and non-empty, and parses and uses that section if the value rounds to zero at the positive section's maxDecimals. None of this parsing depends on the value, yet it is redone on every call. In a print run or a grid, where only a handful of distinct patterns ever appear, this is pure waste.

I want to parse each pattern once into a small struct. It holds the positive Section and optional negative and zero Sections, and the optionals keep the same "present and non-empty" conditions as today. I keep the parsed patterns in a thread_local vector of pattern/result pairs and look them up with a linear scan. With so few patterns, a scan is cheaper and simpler than a hash map. Because the vector is thread_local, no locking is needed, and a cache shared across threads would be needed only if parsing were costly. The vector is capped at 64 entries, and I clear it whole when the cap is hit so a program that builds many ad hoc patterns cannot grow it without bound. The reference I return points at the vector's matching element, or at its last element when the pattern was just added. It stays valid only until the next call on that thread, which is fine because formatFloat finishes with it before returning. Callers must not hold on to it. There is one behavioural difference: the negative and zero sections are now parsed even when the value does not need them. That should be harmless, but parseSection probably needs a look in case it fails on odd input.

Tests should pin down that output is identical for three-section patterns: negative, rounds-to-zero, and positive values. They should also cover an empty middle section, a pattern used repeatedly, and more than 64 distinct patterns in turn so the clearing path runs.